The layer stack can now carry a canvas size, for example one taken from an OpenRaster file. The canvas decides what the view shows and how far a flattened picture reaches. Undo does not know about it yet. After loading a file with a canvas, resetting to the bottom layer, or any other edit that changes or drops the canvas, undo and redo bring back the layers but leave the canvas as it was. An edit that changes only the canvas also counts as empty. Undo and redo need to restore the canvas exactly, along with the layers.

At present a StackEdit records the layer order, the current layer, each layer's settings, and any pictures handed over through keepPicture. finish() compares all of that with the stack and decides whether anything changed. exchange() swaps the recorded state with the live stack. The stack's canvas is in none of this, so a load that replaces everything along with its canvas cannot be undone fully. A canvas-only change gives isEmpty() true and is thrown away.

I'll treat the canvas like the order and the current layer: as a plain value swapped back and forth. The constructor keeps stack.canvas() in canvas_. finish() sets canvasChanged_ when the stack's canvas differs from it, and isEmpty() takes canvasChanged_ into account. In exchange() I read the live canvas, set the stored one on the stack, and keep the live one in canvas_. I do this before restoreOrder, because restoreOrder probably raises the order-change notification, and whoever listens should already see the right canvas. absorb() only merges edits that are settings alone, so it must refuse any edit whose canvas changed. Otherwise the canvas change could be lost when the later edit's settings are folded in.

Edge cases: the canvas can be absent, so it is an optional and the comparison must treat "none" and "some" as different. Dropping a canvas is a real change. The header gets the two members and an updated class comment. The round-trip test snapshot should compare the canvas too. The sample stack should start with a canvas, and the cases should include a load that brings in a different canvas and a reset that drops it. Undo must then give back exactly the first state, and redo exactly the later one.